The agent test sources do not follow the project's formatting rules. Many lines run past the configured column limit, and empty class bodies are written as `{}` instead of the spaced form the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check hard to keep clean. These files, including the loop tests, chat-turn tests, the shared fixture and the value/record tests, should match the formatter's output exactly. Test behaviour and every asserted string must stay the same.

The loop tests in this file work, but their layout departs from what the formatter produces. Several places put a whole expression on one long line: the structured-binding `for` over `{ maxSteps, requests }` pairs in StepLimit, the two-reply `scriptJson` calls, the expected tool message in ToolResultsFedBackAndCut, the `failureOf<ZunoHttpError>` lambdas in StopBeforeARequestAndBeforeATool, several case rows in Summaries and FallbackToolCall, and the friendly-error strings. The fixture class is also declared with an unspaced `{}` body. Each of these is a place where the formatter's output differs from what is checked in.

The cause is that these files were probably written or edited without running the formatter. There is no logic fault. I could hand-wrap only the worst lines, raise the column limit, or fence the files off from formatting. Hand-wrapping would drift from the tool's choices again, and excluding the files only hides the problem. Loosening the limit would affect the whole project for the sake of some test files. The consistent fix is to accept the formatter's output as-is. That is also why I keep some layouts that look odd, such as the expanded lambda body around the `throw` in FriendlyErrors.

This has to be purely cosmetic, so the risky spots are string literals. Raw strings like the JSON in FallbackCallsAreAnsweredInText, or the tool definition in the records test, cannot be split. Only the surrounding call can wrap, and the literal moves onto its own line. Where a normal literal gets re-split, as in the English local-server message, I must check that adjacent-literal concatenation still gives identical text. The split after "Start " keeps the trailing space, so "Start it or switch…" is unchanged. The two Turkish messages keep the same break point; only their assignment moves after `=`. Multi-byte characters such as the ellipsis, the bullets and the family emoji constant must survive untouched. I will check that the file encoding stays UTF-8.

Streaming `<<` suffixes like `<< error.what()` now move to continuation lines, while `<< length` was already on one. They must stay attached to the same `EXPECT_*` so the diagnostics are unchanged. The brace-initialised case tables in Summaries and FallbackToolCall wrap their expected values onto a second line. I need to confirm that the braces still group each row the same way, so that no row's summary or argument map shifts into the next field.

The same pass should cover the other agent test files so the set stays consistent. That means the chat-turn test, with the same `{ }` fixture body and wrapped config and case rows. It also includes the shared base fixture, where the `call` helper, the `run` helper's long parameter list and tool list, and the engine's balance callback all reflow. The AnySendableValue and records tests need the same treatment for their long `Json::parse` and failure rows. Whether other test or source directories also drift is worth a look, but it is out of scope here.

No new test is needed, because nothing behavioural changes. What should hold is that the suite builds and every existing assertion passes exactly as before. I will also run the formatter a second time over these files and confirm it leaves them unchanged, so the reflow is idempotent and a formatting check stays quiet.